Creating a relationship through the database layer is too lenient compared with Access/Jet. A relationship name that Access would reject gets through. In the Access dialect, so do fields of different data types. When writing under writer limits, the program also accepts foreign keys with set-null or set-default rules, which it cannot write yet. Each case should be refused with a clear Spanish message, so that files stay openable in Access.

Today createKey rejects only a few things: a missing table, an empty name, a duplicate name in keyNames_, a key with no columns, a missing related table and a missing related column. It then checks that the referenced fields carry a unique index. It never checks whether the name is a legal Access object name. It never compares the type of the local column with the type of the referenced column. It accepts whatever UpdateRule and DeleteRule the caller passes. Jet refuses mismatched types in a relationship. As for the rules, when writerLimits_ is set we have no way yet to write set-null or set-default referential actions, so those keys would be silently lost or written wrong.

I'll call the existing requireAccessName helper with "relación" right after the empty-name check, as other object kinds probably already do. I'll reject any rule other than adRINone or adRICascade, but only for adKeyForeign keys and only under writerLimits_. In-memory use can still hold such keys. The type check goes into the related-column loop. I'll keep the pointer returned by Find instead of looking the column up twice, and compare its Type with requireColumn(t, c->Name).Type only when dialect_ is Access. That check raises kIntegrity, to match how Jet reports it. Tests should cover: an invalid name, a set-null rule under writer limits (both with and without the limits), a type mismatch in Access and in another dialect, and a valid cascade key that still succeeds.